The solar eclipse search result lives inside the eclipse map, so the commands and the map each run their own search. Choosing the eclipse map can search twice, and a click on the central line depends on the map's private copy. The found eclipse should have one shared owner that both the commands and the map read.

Today teclipse_map_component holds the tSonnenfinsternis, runs SearchEclipse from its own options, and exposes a keep_going hook. search_eclipse in the commands sets that hook, calls search, then clears it. Both click_eclipse_map and the earth map window test reach into eclipse_map_component(e)->finsternis().track(). I want the search to belong to a separate solar eclipse component. The commands call its search with the cancel callback, and the map decides whether the stored result still answers the current settings and otherwise has the component search. Passing keep_going as an argument avoids the set-and-clear dance.

The tricky part is that the map must notice a search it did not start. It does this by remembering the first mjd of the track it has seen, and then adopting the current filter and theory. If the result was cancelled, it is not valid. Because of reuse_track, the map should reuse the stored track without rechecking place and time. select_map skips a new search when the map already answers. The test should pin down that the track is read from solar_eclipse_component(e)->last() and is not empty after the command runs.